Text objects cannot step their number ranges. Printing a series of labels means serial numbers like "No.0012" must count up or down by a given step. Digits and letters should roll over like an odometer, double-byte characters included, and the text should be laid out again afterwards. Tables need the same for the texts in their cells.

CTextObj keeps `m_ranges` as character spans across its runs, but nothing steps them. I am adding a public Notify(count) to the text object and a private CodeAt(index) helper. CodeAt returns a pointer to the code at a flat character index across the runs, or null outside them, so the stepping can walk each range from its last character to its first and carry leftward. Single-byte 0–9, A–Z and a–z roll within their own class, and the full-width double-byte ones do the same within theirs. A mark such as '-' passes the carry on unchanged. A carry off the front of the range is lost. Counting up, a blank before the first digit counts as 0. Counting down, a leading 1 becomes a blank.

The text is laid out once after all the steps. The table gets its own Notify, which calls each cell text's Notify and then lays out the table again. Tests should pin down the cases that differ. These are "A9Z"→"B0A", " 9"→"10", " 10" counted down to "  9", "zz"→"aa", "0000" counted down to "9999", a count of −2 taking "Ab" to "Zz", characters outside a range left as they are, and full-width codes round-tripping.